The tray icon currently ignores the keyboard. When the user tabs to it in the notification area and presses Enter, Space, the menu key or Shift+F10, nothing happens. Those keys should open the popup menu at the icon, or run the click or double-click action. If the menu is dismissed without a choice, focus should go back to the notification area. A second problem: at logon the shell sometimes refuses the icon because it is still busy, and the icon never appears. Keyboard users need the icon, and so does anyone whose icon is lost at startup.

Today SetIconVisible calls FPeer->Add() once and sets FAdded. TaskbarCreated also calls Add() once when FIconVisible is set. Add returns nothing, so a refusal from the shell is invisible. The Win32 peer falls back to NIM_MODIFY and then gives up. The peer's notification handler maps only WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN to MouseEvent. Everything else, including whatever the shell reports for keyboard use, is dropped, and the right-click menu opens at the cursor position.

For the keyboard I want the icon on interface version 4. With that version the shell reports keyboard use on the icon as WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT, and it passes the icon's position as an anchor. The difficulty is that version 4 also sends these for mouse actions. A left click arrives as the release followed by NIN_SELECT. A right click arrives as the button going down and then, unless the open menu took the release, a WM_CONTEXTMENU. Enter may send NIN_KEYSELECT twice. Passing everything straight through would fire the click twice and open a second menu. So I need a small filter that is separate from the icon and works only on notifications and their message times. It lets each action through once: NIN_SELECT is dropped if it comes within kSameAction of a left release, and a duplicate key-select is dropped. WM_CONTEXTMENU is dropped if it belongs to a right click whose menu is still open or closed less than kSameAction ago. The filter needs to hear when the menu closes, so it gets a MenuClosed call. Because it is pure and has no Win32 dependency, it can be tested on its own.

On the icon side, MouseEvent takes the anchor x and y as defaults so existing callers keep working. KeyMenu opens PopupMenu at the anchor. If Popup reports that no choice was made, the peer's ReturnFocus hands focus back through NIM_SETFOCUS. ReturnFocus gets an empty default so other backends don't have to implement it. Select fires OnClick immediately and KeySelect fires OnDblClick. Both first stop FClickTimer so a pending delayed single click can't fire as well. RightDown now overwrites the passed x and y with the cursor position, which keeps its old behaviour.

For the startup refusal, Add returns bool. TryAdd retries on an FRetryTimer whose interval is 500u << FRetries, doubling each time, and it stops after six retries. Both SetIconVisible and TaskbarCreated reset FRetries and go through TryAdd. I keep FAdded set to true during retries so that hiding the icon still takes the Remove path. Hiding disables the retry timer first, so a pending retry can't bring the icon back. The destructor resets FRetryTimer alongside FClickTimer. The peer should only set the version after a successful add or modify, and should return false only when both fail.

There are edge cases. Message times wrap, so I compare with unsigned subtraction. The filter's optional timestamps avoid false matches before any click has happened. In the Win32 Notify, the icon may be destroyed while the menu is open, so the peer must look itself up again by id before calling MenuClosed. Popup also has to report whether a choice was made; that needs a check in the menu code.

Tests should cover the filter with timed sequences: a left click reports once, a double click, Select long after a click, a right click whose release reaches the shell, the menu key after a menu that swallowed the release, the menu key twice, and a duplicate key-select. The retry schedule and the cancel-on-hide behaviour should be tested with a fake peer that refuses the add.